The drive list in the wizard shows each removable volume as its mount point followed by its label in parentheses. Both come straight from the system. A label or mount point that contains a newline, tab, escape sequence or other control character can break or garble the line it appears on. A long mount point, such as a gvfs MTP path, also pushes the label out of the closed list box, so drives can no longer be told apart. Control characters should show as '?'. When space is short, the root should shorten in its middle and the label should stay whole.

Today DriveEntryText simply joins root, " (", the label and ")". When the label is empty it uses root plus " (Съемный диск)". ListDriveEntries feeds it volume.root.string() and volume.label unchanged. Nothing filters control characters, so a label like "NA\nVI" or a mount point containing an escape sequence reaches the list as is. Nothing fits the text to the box either, so a long root crowds out the one part that tells drives apart, the label.

For the first problem I want a function that maps each control character to '?'. That covers C0 (below 0x20), DEL (0x7F), and C1. In UTF-8, C1 is the two-byte sequence C2 80 through C2 9F, so I check for a 0xC2 lead followed by a byte in 0x80..0x9F and turn the pair into one '?'. Every other byte passes through untouched, so Cyrillic labels stay intact. I apply it to both root and label inside DriveEntryText rather than at the platform layer: the path itself must stay byte-exact for opening files, and only what is shown should change.

For fitting, the header promises that the whole text is returned when it fits. Otherwise the root is cut in its middle with "…" and the label is kept. The caller supplies a width measure, so the logic is independent of Qt and testable with a fake monospace width. To split the text I need to know where the root ends. I add a root_text field to DriveEntry holding the shown root prefix, and fall back to ShownText(root) when it is empty. I also check that the text really starts with it; if not, I treat the root as empty and the whole text as the label part.

Cutting must happen on character boundaries, not bytes, or I would emit broken UTF-8. So I collect the start offsets of characters, treating any lead byte without its continuation bytes as a single character. The shortened root keeps head characters from the front and tail from the end, with the tail getting the extra one, because the end of the path names the storage or folder. I binary-search the largest count that fits, assuming the width is monotone in the number of characters kept. The search tops out at one less than the full count, since the full text was already measured and failed. When nothing fits, count 0 gives "… (label)", which matches the documented fallback.

Tests should pin several things. DriveEntryText should turn "\n", "\t", ESC, DEL and U+0085 into '?' while leaving "Навигатор" and "Ж" alone. FittedEntryText should return short entries whole, shorten an MTP root in its middle while keeping the label, and degrade to "… (label)" when the space is tiny. The ListDriveEntries test data changes alongside; its expected order and roots now use run/media/NAVI, and whether that reorder follows from this work or from the platform side still needs a look.